Numeric combo boxes reject full-width digits such as "２", which is exactly what a Japanese input method commits. Typing a count or line number through an IME snaps back to the default. Full-width digits should be accepted as their ordinary half-width values and written back in half-width form.

Right now repairNumericCombo and repairCountText run text straight into allDigits. That check refuses full-width characters, so "１" falls back to the low bound or the start value, the same as "a1" or "-1". The flaw is in those shared repair functions, not in any one widget. So I'll normalise the input once at the top of each, mapping U+FF10..U+FF19 to '0'..'9', and leave the remaining validation untouched. Widening allDigits to accept QChar::isDigit is the obvious alternative. I'm rejecting it because other scripts' digits would pass the check, and toLongLong would then still have to parse them. The normalised string is also what gets written back, so the box ends up showing half-width text.

Only the full-width range is mapped. Other characters still fail as before. Leading zeros ("０２" becomes "02") come out as whatever the existing half-width path gives.

The test cases that assumed rejection have to flip. In this file's table of invalid typed values, "full-width digit" comes out. I'll add a setText of "０２" that expects "02" back. The sibling tests for counts, combos and the hostile-value list need the same updates.